Grouping a selection's edges currently needs a mutable Graph with the right nodes hidden, which ties it to the hide-and-restore workflow. Searches should be able to share one read-only network, so group edges need to be computed from that shared, read-only view without hiding anything.

Today GroupEdges takes a const Graph but relies on visibility. It returns, for each group, the visible edges whose two ends both belong to that group, and it requires the groups' nodes to be visible. That only works after Evaluate has hidden the unselected and isolated nodes. Evaluate, Anneal, WriteReport and SearchGroups are all moving to a read-only SearchGraph, so that visibility state no longer exists. Keeping Graph here would force callers to hide nodes again just for this one function, so I am switching the parameter to const SearchGraph&.

Callers probably used the Graph to look up each edge's ends. So I am returning a small GroupEdge record that carries the edge id together with its source and target as the network file gave them. The result is still grouped in the groups' order and in edge order. The implementation and its callers still need checking. A test should cover loops, which have source equal to target, and edges with only one end inside a group, which are excluded. It should also confirm that the output order matches the old visible-edge order.